When the havrolincom Debian package is installed, its systemd unit already runs the service. A hand install through the service manager still goes ahead and creates a second copy, and the two then fight over the serial port. Install should refuse in that case, tell the user to use "systemctl start havrolincom" or purge the package, and leave nothing behind.

Today ServiceManager::Install calls Detect and then goes straight to InstallSystemd or InstallSysV. It never checks whether the package has already put havrolincom.service under lib/systemd/system or usr/lib/systemd/system below root_. I add a small helper that looks in those two directories under root_ and returns the first unit path it finds, or an empty string. Install checks it before Detect. The refusal then applies under systemd and SysV alike, and nothing gets written or run. The error names the path it found and says what to do instead.

I key the check on the fixed package name and not desc_.name, because the package ships its unit under that name whatever the hand-install descriptor is called. Remove is left alone, so it won't touch the packaged unit. A test should place the unit in each directory in turn and check five things: Install fails with the path in the message, no unit is written, Remove fails, the packaged unit is still there, and no commands run. Once the unit is gone, Install should succeed again.